Two test files each carry their own copy of a fixture that makes a scratch folder in the temp directory, writes picture bytes into it and removes it afterwards. The copies have already drifted: one names its folder by process and test, the other by process only. One shared fixture is wanted so the tests cannot drift further.

Today ImageFiles builds its folder from the process id and the current test's name, and offers write and a static read. CodecLimits builds "morvane-codec-" plus the process id only, so every test in that suite reuses one path, and it has write but no read. Both create the folder in SetUp and remove it in TearDown. I will move one fixture into a shared PictureFolder.h. It should name its folder after both the process and the test, as ImageFiles does, and it should offer write and read, since the image tests probably call read.

In each file I will make the old fixture name an alias, so ImageFiles and CodecLimits remain the suite names in TEST_F and no test changes. Each file then includes the header. Afterwards, each fs and std include in these files that only the old fixtures used should get a look. The existing tests in both suites should still pass unchanged. They should also show that two tests in one run never share a folder, and that TearDown leaves nothing behind.